Saving a GIF and opening videos feel clumsy. The first Save offers no useful name, so the user has to type one and navigate to the right folder. After a save, the player no longer shows the frame it was on. Closing the window during a conversion cancels the conversion but leaves the window open. The Open dialog always starts in the default folder. The wanted behaviour is sensible defaults and a close that actually completes.

Right now BtnSaveClick passes lastGifName_ straight to SaveGifFile, so the very first save offers an empty name. I'll fall back to the video's absolute folder plus its complete base name with ".gif" when nothing has been chosen yet and a video is loaded. After that, the last chosen name still wins. ConvertClipToGif moves FCurrentTime while it walks the clip and then just shows whatever frame it ends on. I'll remember FCurrentTime up front and seek back to it before ShowCurrentFrame. That restore runs for success, failure and cancel alike, because it sits after the try block.

For close during conversion, closeRequested_ is probably already set by the close handler, which then ignores the event. I'll clear it and queue close with QTimer::singleShot(0) once cleanup is done, rather than closing inside the conversion's unwinding. OpenVideoFile gets a folder argument, so every dialogs implementation, including the test fakes, needs the new signature. BtnOpenClick still needs a look so it passes the last video's folder, or an empty string before any open.

Tests should pin four things: the offered first name, CurrentTime unchanged after saving, the window invisible after a cancel triggered by close, and the open folders going from empty to the video's directory.